The owed-read back-off test in tst_FactoryReadAgainGivesWay accepts a gap between tries whose slack above the pause grows with the test's time scaling. A try that is due should go out within about a second plus a margin, on any scale. The test should hold the page to that, so late tries are caught.

In readOwedBacksOff the test waits for four tries. It then checks that each gap is at least the scaled pause, TintaroTest::Scaled(2000 << (i - 1)), minus 20 ms. The gap must also stay below the pause plus TintaroTest::Scaled(1000) plus 500. Once a try is due, the page probably sends it at its next look at the port, and that look comes once a second. That interval probably does not stretch with Scaled. So the slack above the pause should not stretch either. With a large scale factor, the current bound would let a try arrive several seconds late and still pass.

I keep the pause scaled, since the backoff itself runs on scaled time. I keep the lower bound at pause minus 20 and leave the WaitFor timeout alone. Only the slack becomes a fixed 1500 ms: one second for the page's look plus 500 ms margin. I'll add a short comment saying where that second comes from. Elsewhere, simulator delays that stand for real probe timing are dropping Scaled as well. The same idea applies here: only durations the code itself scales get scaled in tests.